The format test that checks configuration text names `SimulatedCorvex` without its namespace. It no longer compiles now that the simulated device sits under the `Ostrel` namespace and is not pulled in unqualified. The test should build again and keep checking that a one-rule configuration round-trips.

The test `CheckingReportsWhetherTheWholeTextRead` builds its input by passing `SimulatedCorvex::Create({}).Get()` to `Inspect::OneRuleConfigurationText` with 25.0. It then checks that `CheckConfigurationText` reports the text as read and that the written output contains "BeginOnlineEventRule". Where the type is declared is changing elsewhere, probably into `Ostrel`, so the unqualified name no longer resolves in this file. I will qualify it at the call site as `Ostrel::SimulatedCorvex`.

A using-declaration at the top of the file would also work. The explicit qualifier is narrower, though, and it matches how `Inspect::` is already spelled out in this file. Nothing about what the test checks changes: the same rule value, the same expectations, and the same re-check of `good.written`. Other tests in this file may also use `SimulatedCorvex` unqualified, so the file still needs a look for those.